The duplicate filtering of concrete operator candidates only happens inside `operator_candidates_for_tile_count`. Other code that builds candidate lists cannot reuse it. I want that filtering available as a public, documented operation: it keeps the first of each equal entry, preserves input order, and behaves the same everywhere it is used.

Today `operator_candidates_for_tile_count` gathers its concrete candidates into a vector. It then walks that vector with an `absl::flat_hash_set<ConcreteOperatorCandidate>`, and wraps each entry into an `OperatorCandidate` only when the insert succeeds. Equality, meaning equal plans under the same output policy (for FollowOperand, also the same operand), decides what counts as a duplicate. The order is the input order, first occurrence kept. That rule lives only in a comment above the loop, so any other caller wanting the same thing would have to copy it.

I'll move the loop into a free function declared in the header. It takes the vector by value and returns the kept entries. The header comment will state the equality rule and that order is preserved. The set is only queried, never iterated, so hash-set ordering cannot leak into the result. After this, the catalogue function just wraps the filtered entries and still appends the split-reduction GEMM template at the end. Tests should cover three things: an empty input, the first of several equal entries being kept in position, and FollowOperand candidates with different operands both surviving.